The settings dialog's page-selection calls take bare integers, so the connection tab test opens its page with a magic 7. The same goes for the tariff, statistics, editor and other tests and benchmarks. A wrong number quietly lands on another tab and the test checks the wrong thing. Pages should be chosen by name, so calls read clearly and a mistake fails to compile.

Today Tsettings::showOnPage, selectPage and currentPage deal in int, so every test picks a page by its index in the page area. The connection tab tests call showOnPage(7). The tariff tests even keep their own kTariffPage = 6. A PageId enum class with the ten pages (Cfg through Stat) already lives next to the setting keys, but the dialog's interface never uses it. The enum should move where the settings window declares it, and the dialog's page methods should take and return PageId. Keeping int and just passing static_cast<int>(PageId::Conn) would keep the noise and lose the type check, so I'll change the signatures instead.

For this file that means the two showOnPage(7) calls become showOnPage(PageId::Conn). Every other caller has to follow: the app, skin, editor, currency, tariff, message and statistics tab tests, the draw and tariff benchmarks, and the small-screen test. That last one loops over page indices, so it needs a way to turn an index into a PageId, and its special case for page 9 becomes PageId::Stat. The enum's values pin down that each name opens the same page its old number did. For example, PageId::Conn is 7, the number the connection tests used.